The replay selection screens need two behaviours pinned down by tests. On the normal replay list, a scroll position made inside the list should survive pressing X to leave it. Changing the mode selector afterwards should put the window back at its top. On the hero choice, which lists the DeathLabel and Fate replays of the current level, the list should show five rows and scroll to its last entry. Pressing X there should return to the title's mode menu and remember focus and window for the next visit, without counting a Fate play in the play history.

The existing test for the selectors only checks mode and entry count when Left and Right change the mode column. It never scrolls first, so it would not catch a window position left over from the previous list. If such a position is carried into a list with a different length, it can point past the end; in the AirFlow case that list is empty. I want the test to scroll first and then check that the window is back at zero.

So I extend that test rather than writing a new one. With the nine Original replays open, I press Z to enter the list, Down seven times, then X. X should leave the list, so ListFocus is 0, while keeping Cursor()[3] at 5 and Cursor()[4] at 2. I read these as probably the row inside the window and the window's top, which together land on the eighth entry. Pressing Left to reach AirFlow should then zero both indices. Checking that they survive X before the selector change matters. Otherwise a zero afterwards could just mean X had reset them.

The hero choice needs its own test. I write four DeathLabel and three Fate replays for level 1, plus one Fate replay for level 2 that must stay out, so the count is 7. I set titleEntered and a stored listFocus of 1 in replaySceneParameter before opening with Fate and level 1. That way the test also shows the stored focus is picked up, with VisibleRows at 5.

For scrolling, I hold Down for 12 * 8 frames, which is more than enough to reach the bottom. The window should then sit at top 2 with the cursor on row 4, the last of seven entries under a five-row window, so it stops at the end rather than wrapping. If it wrapped, holding that long would not land there.

For X, Frame should return false, and TakeNext should give a Title whose State() is kTitleModeMenu, not the main menu that the other X test expects. The parameter block should still hold listFocus 1 and cursor values 4 and 2, so a return visit reopens the same window. The playHistory count for "フェイト" should stay 0, because leaving without watching must not count as a play. Whether the scene code already does all this still needs a look once the tests run. Any mismatch points at what to fix in the reset on selector change or in the exit path.